The IKsThread dispatch table, like the other DISPATCH_TABLE declarations across the headers, is laid out by hand and does not match what the project's formatter produces. Reformat it so the formatting check passes and the tree stays consistent, with no change in meaning.

Right now the DISPATCH_TABLE for IKsThread is written as one entry per line with a two-space indent: DISP_GET for Terminated at 1, DISP_METHOD_NORESULT for Terminate at 2 and for Syncronize at 3. The formatter does not know that these macro arguments are a list of table entries. It treats them as one long expression, so it packs them onto the first line after the interface name and indents each continuation line further. The same thing affects the IHDDFamily, IKsReport, IKsScriptEngine and other tables. The test support file is also out of step, both in include order and in one-line overrides that run past the column limit.

I am going with the formatter's own output and not adding clang-format off markers around each table. Guarding every table would be more noise than taking the odd staircase indent. Because this is whitespace only, the macro expansion stays the same. The dispatch IDs, the entries and their order must all stay exactly as they are. What needs pinning down is that the formatter check comes back clean and that the existing dispatch tests still pass unchanged.